When a screen inside the main window's MDI area closes itself, for example through its exit button or Esc, its empty frame stays behind and still shows up in the window switcher. Closing a screen should remove its frame as well. When no screen is left open, the main window should go back to showing the control panel as before.

Today Tmain::addScreen wraps the screen in a QMdiSubWindow, sets the icon, shows the screen and activates the frame. Nothing ties the frame's lifetime to the screen's. When the screen closes and is freed, the subwindow survives as an empty shell. Also, a frame closed from its own close box is already freed, not only hidden, since addSubWindow sets WA_DeleteOnClose on the frames it creates. I plan to set WA_DeleteOnClose on the frame. I will also connect the screen's destroyed signal to a slot that hides and deletes the frame. If pic_ is set and no subwindow is active anymore, the slot calls maximizeControlPanel.

The connection is queued and holds the frame in a QPointer. When the user uses the frame's close box, the frame is the one being deleted, and it takes the screen down with it. A direct delete inside destroyed would then free the frame a second time. Queuing lets the guard be null by the time the slot runs, so that case does nothing. I hide before deleting so the switcher updates at once. The lambda goes through guardedSlot, matching how other connections are being wrapped. A test should close a screen both ways and check that mdiArea has no subwindow left and no crash occurs. With pic_ set, it should also check that the control panel comes back after the last screen closes.